When a user edits an action's rate, or a rate with its limit, in the rate edit box, confirming the box writes every value it holds over the entity's stored amounts. If another user has changed the rate or limit since this program read them, that change is silently lost. This happens even when this user left that field alone, because the box still writes back the old value it showed. The edit should store only what this user actually changed. It should refuse to write over a value someone else changed meanwhile. When it refuses, it should show this user the current value so they can decide again.

Today EditActionRates fills the edit box from Session::UserAmounts: the rate slot s.rate, and the limit slot s.limit when there are two fields. After validation it calls USRUpdateUserAmt for the rate and, when fields is 2, for the limit, inside one WriteInOneTransaction. The amounts in memory are updated only when that succeeds. Either way the loop then breaks. So a stale copy in memory becomes the stored value for both fields. The only thing guarded is that the two writes succeed or fail together, not what they write over.

The fix has to compare three things per field: the text the box showed, what the user typed, and what the row holds now. I'll keep the shown texts, shownRate and shownLimit, as strings. A field whose text still equals what was shown is treated as unchanged and never written. Comparing text avoids mistaking a value that round-trips through FormatRatePercent or cents as changed. Inside the transaction I read the row fresh with a new EntityTable::USRReadUserAmounts, passing true to WriteInOneTransaction as the address code does. For each changed field I skip it if the row already holds the typed value, since another user set the same thing and that is no conflict. If the row differs from what this program held in amounts, I set changedThere and return false, so nothing is written and the rate/limit pair stays together. Otherwise I write it and mirror the value into the held copy. On success amounts becomes the held row. That way an unchanged field picks up the other user's value rather than keeping the stale one.

I considered comparing against the database only at write time with a conditional UPDATE, but a single read of the whole amounts row is simpler. It also gives me the fresh values I need to refresh both the box and memory. Doing that read inside the caller's transaction matches what USRClearDefaultAccount does for default accounts, and probably holds the row for the rest of the transaction.

On a refusal caused by changedThere, amounts takes the held row. The box fields and their shown texts are reset to the stored values, the message SettingsMerge::ChangedThereMessage is shown, and the loop continues so the user decides again. A failure with no conflict shows LedgerEdits::NotSavedMessage and leaves, as before. The limit slot is computed with std::max(s.limit, 0) so it is a valid index even when there is a single field. It is read only when fields is 2. If the row is missing, the read returns nothing. The write then fails without changedThere and ends with the not-saved message; the read itself already says no entity record was found.

The new read function goes in the entity table code. The other headers needed here are <algorithm>, <optional> and <vector>, and the one that declares the changed-there message.

The test should set the stored rate and limit (User_Amt3 and User_Amt4 in the test's entity row) and the memory to match. While the box is open, another user's rate update is run in the database. I want three cases pinned down. First, only the limit is changed here: the other user's rate survives, the new limit is stored, and memory follows the row. Second, the rate is changed both here and there: the refusal message appears, the box shows the other user's rate, and a second try stores the new value. Third, the rate is changed to the same value the other user stored: it passes without a refusal.